The track window lists the demo track (track 1), but the generated demo data gives it no picture, so it shows up as a bare frame. Only tracks 14, 15, 16 and 18 have pictures. The demo track should get a picture of its own that a player can recognise: its ring seen from above with the start line, on a colour of the track's own. Then every track the window offers has a picture.

Right now the header lists the picture tracks as 14, 15, 16 and 18. Each one is written to "data/menu/ImgTrack%02d.vrf" as its Id in white digits on a track colour. The menu order in kMenuTrackIds also contains 1, and that is the demo track, so the one track the window offers without a picture is the demo track. I could give it white digits like the others. A picture of the actual ring is more useful, and the generator can already sample the centre line the track is built on, so the ring can be drawn from that. I am adding kDemoTrackId to kPictureTrackIds so the existing loop writes the file. I also need two colours for that picture: one for the road and one for the start line, both 0xRRGGBB like TrackPictureColor. The drawing has to take the track frame's proportions into account, because the frame squeezes the 64×32 picture across, and it needs a margin so the road stays inside the picture.

CAppMenuDataTrack::Load probably loads images only for tracks passing HasMenuImage. It needs a look so that any track whose data set carries the file also loads it. The test should then check the picture list in place of HasMenuImage. It should confirm that every kMenuTrackIds entry gets an image with no log line. It should also confirm the demo picture is a hollow ring: two road runs along the middle row, ground colour at the centre, a plausible road pixel count, and some start-line pixels.